When a search result includes missing tracks, the result window's Missing Tracks tab does not get a working list. The tab should show those tracks, and Remove should delete the marked ones from the music library and then end the removal.

In `KZResultWindowCntrl::createTabCntrl` the window builds a set of tab parts, such as the job factory that posts back with `Qt::QueuedConnection`, and hands them to `KZResultItemsTypeCntrl`. It never fills `parts.makeDeadTracks`, so the missing-tracks tab probably has no real controller behind it: nothing lists the tracks and Remove has nothing to act on. The items-type controller already asks for that factory and passes it the result info. Its own test checks that the map it passes carries the found deads, plus keys like "tabView" and "KZResultSearchWasStoppedByUser". So only the window's wiring is missing.

I'll set the factory where the other parts are composed, as a capture-free lambda that builds a `KZDeadTracksCntrl` from the map it receives. This keeps `KZResultItemsTypeCntrl` free of the concrete type, so its tests can keep using a fake. A result without deads is already covered, since the factory then receives an empty list. A window-level flow test should open a result with two dead tracks, wait for the "tableView" table to show both rows, and click Remove. It should then check that the window enters and leaves its removal state, that the script bridge records exactly one deletion script for the track IDs joined by a newline, and that the table ends up empty.